When a painter's clip ends up empty, for example when a second clip rectangle is intersected with one it does not overlap, the PDF writer does not produce an empty clip. The fill that follows should leave nothing on the page, and the output should stay a well-formed PDF that Ghostscript renders without error. Today that is not guaranteed.

When clipping is on, the writer opens a graphics state with "q", writes the clip path through pathOps, and then closes it with "W n" or "W* n". If the clip has intersected down to nothing, pathOps has no path to write. "W n" is then left with no current path. Depending on the consumer, that is probably either an operator error or a clip that gets ignored, so the red fill could come out whole. My fix is to write a degenerate "0 0 0 0 re" before the path when the clip is empty. That gives "W" a real, zero-area path to clip to. I prefer this to skipping drawing when the clip is empty. Skipping would need a check in every paint operation, while this fix stays inside the clip sync and keeps the q/Q pairing unchanged.

The test needs an empty clip built on purpose. I set a 5-unit clip at x 100, intersect it with a disjoint one at x 110, and fill red across both. Then I assert that the pixel at (112, 62) is still white. Sampling alone could pass even with a malformed stream, so I also run gs quietly on the nullpage device and require exit code 0. That catches any operator sequence the interpreter rejects, for this and for everything else the test draws.